When quorvel cannot find a platform to start on, it prints only its own German hint and exits. That hides the toolkit's earlier messages, which tell a missing display apart from a plugin that cannot load a library. The user loses the clue they need to fix it. Those earlier messages should appear under the hint.

Today holdOrEnd catches a fatal message that mentions "platform plugin". It builds a single line, "quorvel: " followed by NoDisplayText for DISPLAY and WAYLAND_DISPLAY, writes it to stderr with WriteAll, and calls _exit(1). Anything the toolkit logged before that point sits in g_held and is dropped. That is the problem: those held lines are what show whether no display is there or a plugin is missing a shared library, and the German hint alone cannot say which.

I keep the hint first and append each held message's text beneath it, indented by two spaces, one per line. Everything still goes out in the same single WriteAll before _exit, so nothing needs a flush or a handler that might not be safe at this point. The message therefore stops being const. I still need to check how g_held is filled and whether it is ever cleared, since an empty list should give exactly today's output. A test should feed in held messages, then the fatal message, and pin that stderr shows the hint followed by each held text in order, indented.